Two tests in the plan tests copy the same dozen lines by hand. Each opens a write transaction, builds a journal entry for a recharge onto the new card, adds it, links it to the replacement plan and commits. Only the amount and the expected balance differ between the copies. That makes the tests harder to read. It also means any change to how a linked recharge is written has to be made in more than one place. The aim is a single way to express "the plan sends a recharge of N yuan to the new card", and the tests should behave exactly as they do now.

Right now two slots each do the same thing after Plans::StartReplacement from "0000000A" to "0000000B". Each opens a Transaction with Transaction::Write and fills a Journal::Entry with cardNo "0000000B", an amount (123 in one test, 100 in the other), balanceExpected set to ten times the amount, operator "操作员1", desk "desk-a" and sentAt "2024-05-06 08:00:01". It then calls Journal::Add, passes the returned id to Plans::Link and commits. The two copies differ only in the amount, and balanceExpected follows from it in both places, so the block reduces cleanly to a function of the plan and a yuan figure.

I'll put a helper in the file's anonymous namespace next to bookedRecharge and name it sendLinkedRecharge(connection, plan, yuan). It takes cardNo from plan.cardNo and doesn't hard-code "0000000B". That ties the recharge to whatever card the plan targets, which is the meaning the tests want. I'm assuming plan.cardNo holds the new card after StartReplacement, which I should confirm. If it holds the old card, the entries would land on the wrong card and the test expectations would change. I considered letting callers pass a full Journal::Entry, but nothing varies except the amount. Keeping operator, desk and timestamp fixed inside the helper keeps the call sites down to one line. The transaction and commit stay inside the helper, so the journal row and the link are still written atomically, as before.

Nothing outside the test file needs to change. The tests themselves pin down the result. The first must still find exactly one command in CommandsOf, Pending with amount 123. The second must still see AskClosePlan refuse with the 100-yuan recharge outstanding. If both pass unchanged, the helper reproduces the old writes, including the plan.cardNo assumption.